When Murel writes to the terminal, any text that is not plain ASCII can come out garbled, mostly on Windows. This covers the Arabic half of --help, usage errors and the refusal and notice lines. The program's name in usage errors is also unreliable. When Murel is started from a folder whose path has characters outside the system code page, such as an Arabic folder name, the name can be mangled. A Windows path like C:\…\murel.exe should show as just "murel.exe". Every message should reach the terminal as written, in either language, whatever the system's locale or code page.

Today main() hands raw argc/argv to answerCommandLine, which decides and prints on its own. Then requestOption and platformOption each parse argv again to get the request and the -platform value. Every message main() writes itself goes through std::fputs to stderr. That covers the data-folder refusal line, the "no running copy took the request" line, WaylandPluginMissing and WaylandNotice. The QString messages are first squeezed through toLocal8Bit.

That explains both faults. Going through the local 8-bit encoding loses every character the current code page cannot hold. On a Windows console that is typically the Arabic help text, and fputs of those bytes does not render as intended. On the way in, argv on Windows is probably already converted to the ANSI code page. An Arabic folder in the program's path is then damaged before the usage message ever names it. Folder stripping also has to respect backslashes there.

I want main() to decide once from arguments the platform layer reads, the commandLineArguments function. It probably uses the wide command line on Windows. Then the same CommandLineDecision carries run, exitCode, standardOutput, standardError, the request and the platform. The three argv-based helpers go away from the header. The alternative the code suggests is to keep answerCommandLine and fix its printing inside. But then the command-line module would own terminal output, and main() would still need its own fputs calls for the Wayland and data-folder lines. Instead, writing goes through writeOutput and writeError in a platform ConsoleOutput unit, the one place that knows what the terminal wants. Every message in main() uses it, including the two C-string constants, which I wrap with QString::fromUtf8. The header comment on decideCommandLine should say that writing the decision is main()'s job.

Some edge cases need care. When run is false, the decision may carry text on both streams or on neither. main() writes both unconditionally, so the writers should handle an empty string without trouble. An empty argv[0] must still name the program "murel". A bare name stays as typed. Output that is redirected to a file or pipe, not a console, probably needs a different path inside the writers, and I still need to check how the platform unit tells them apart. The order of checks in main() stays the same: --help and --version, then the request handover, then the display choice, all before QApplication exists.

The test should pin the program name through decideCommandLine with an unknown option. It should expect the full two-line error with the stripped name in both places. Rows should cover a bare name, a Unix folder and an empty name. On Windows, rows should cover a Program Files path and an Arabic folder, both expecting "murel.exe". The existing helpIsInBothLanguages test keeps checking that the decision's text itself is intact.